The instruction-table entry's mnemonic is no longer a plain C string; it has become a reference to a shared mnemonic record. The comparison that lets typed string instructions and xlat omit their implied operands no longer compiles. It needs to keep behaving exactly as before against the new representation.

In sameInstruction, a typed line with no operands counts as matching the decoded one when the table entry has a size letter (the string instructions) or when its mnemonic is "xlat". That check passes insn.mnemonic straight to std::strcmp. The instruction table's mnemonic field has changed elsewhere into a pointer to a mnemonic record that carries its spelling in a text member. So strcmp now gets the wrong type, and the build breaks here. The smallest fix is to compare insn.mnemonic->text against "xlat". That keeps the meaning and the rest of the function as it is. Comparing the pointer against a known xlat record might be cheaper, but I would have to be sure that such a canonical record exists and is unique, so I stay with the string comparison.

The field is dereferenced here, so every table entry probably needs a non-null mnemonic record. I still need to check that. Other places that read insn.mnemonic as a string probably need the same change. A test should check three cases. A bare "xlat" typed with no operands still matches its decoded form. A bare string instruction such as movsb still matches. A different instruction with implied operands left out still does not match.